Each fuzz target that drives a CLI subcommand has to declare that subcommand's entry point itself, for example runBillCommand or runSheetCommand, and pass it to the helper along with arguments shaped the way main() hands them over. Fuzzers should instead run the tool the way a user does, as `vtxss <subcommand> …`, so they exercise real command dispatch and don't depend on those entry points.

Today runCommand takes a function pointer plus the arguments. It copies the arguments into a vector of strings, builds a mutable char* argv terminated by nullptr, and calls run with the strings' count. Output goes to a string sink unless VTX_FUZZ_VERBOSE is set. Every fuzzer therefore redeclares some extern runXxxCommand. I'll drop the pointer and call cli::runVtxss from Commands.h with "vtxss" as argv[0], so the subcommand name becomes the first element callers pass. That routes through the same dispatch users hit. The callers change to {"bill", …} and {"sheet", …}, and the header comment changes to match.

runVtxss probably takes const char**, so I can point argv directly at the initializer_list strings via c_str(). They outlive the call, so no copy is needed. I'm not adding a trailing nullptr, so I should check that the dispatcher relies only on argc. The cout/cerr redirect and restore stay as they are. A test should confirm that bill and sheet inputs still return 0 on valid input through dispatch.